Some code in the ZJT lemma lookup functions does not match the project's formatter style. The call in ZJTDajLemo that passes the word length runs past the column limit. The ZJTPoisciLemoOznako signature wraps its parameters differently from how the formatter would. Please bring these spots in line so a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In ZJTDajLemo, the third argument to m_pZbirka->DajLemo is a ternary on one line. When a word is given, it passes the length of besedilo clamped to INT32_MAX and cast to std::int32_t. Otherwise it passes -1. That line is longer than the column limit the formatter probably enforces. ZJTPoisciLemoOznako breaks its parameter list after besedilo, but the formatter would keep geslo on the first line and move only oznaka to the next. Neither spot is a logic problem. Both are drift from the formatter's output, and they make any later edit to these functions carry formatting noise.

I will re-run the formatter, or match its output by hand. The ternary breaks before the `:` so that -1 sits under the `?` branch, and the signature is reflowed. I will not touch the min/cast expression, the "*" lemma check or the null handling, so every token stays the same. Other files touched in the same pass still need their own look, because any content edits in them are separate from the reflow here. No new test is needed. The existing lemma tests should still pass as they are, and a formatter check on this file should report nothing to change.